When a package member cannot be read, the updater has no single record of what went wrong or what the failure was about. It cannot tell whether the user was already asked about it and answered Cancel, or whether the failure still has to be reported. As a result the transfer cannot tell the user about an unreadable member consistently. The reader should keep an account of its failure that agrees with what decoding or byte-reading returned. The caller can then tell the user once, with a "read error!" message naming the failed file, but only when the user was not already asked. The fuzzers should check this agreement.

Today StartVolumeReader takes the run context, the program path and the input buffer, and the fuzz harness just calls DecodeMember and looks at the expanded sizes. The harness checks that a member is never expanded past its record's size limit and that a finished member stays within what its pieces can code. Nothing checks why a read ended badly, because the reader keeps no account of it. Any question it puts to the user goes straight through the run context. I want the reader to record a failure (kind, volume, file, member) at the point where it arises. Whether the user was asked belongs in that record too, and the questions should come from an object passed into StartVolumeReader. MessageReadQuestions built on the run context is the ordinary one.

So every caller of StartVolumeReader gains a questions argument: the transfer, the tests and both fuzzers. In the transfer, a member write that ends because the package is unreadable maps to ANSWER_CANCEL, like Cancelled. Rather than each caller composing its own message, TellReadFailure(run, reader.failure) reports what the reader recorded without asking. It should return true only when the failure kind is not None and is not one that ReadFailureAsked says the user already saw. The edge cases are these: a failure the user cancelled must not be told twice, and no failure must mean nothing is told.

In this fuzzer, after DecodeMember I call CheckRecordedFailure(result, reader.failure), so the outcome and the record must agree. Then I call TellReadFailure before closing the file, as the transfer would. The header comment should list this check. The other fuzzer also asserts TellReadFailure's return value, and on the byte-by-byte path it checks that READ_FAILED appears exactly when a failure kind is recorded. The unit tests should pin each broken-member case to its outcome, its recorded subject and the "%s: read error!" text.